A source can stop delivering bytes before the size it reports. Examples are a card whose reads stop short, or an image whose chosen size runs past the card's end. Once the buffered stream has learned where the readable end is, it still asks the source for windows that reach past that point, both in straight reads and in window fills. This provokes failing reads past the end, and possibly questions about errors that nothing can fix. Reads should go only up to the known readable end. Bytes past it should come back zeroed, with nothing stale left in the window.

Right now `ReadWindow` sizes the request from `FSize - Start`, clamped to the buffer size and the room. `FReadableEnd` already records where a clean window delivered less than the size promised, but the window size never looks at it, so every later window past that point goes to the source again. `ReadStraightInto` has the same problem. It only rejects an unaligned start, so a whole-window straight read can also cross the known end. A card cut inside a cluster will then see repeated reads beyond the cut, and those failures can reach the user as questions with no useful answer.

I'll bound the request by `min(FSize, FReadableEnd)` in `ReadWindow`. I'll also make `ReadStraightInto` decline when `Start + FBufferSize` passes `FReadableEnd`, so the ordinary fill path handles that window. The zeroing must still cover the full span up to `FSize`, not just the shortened request. Otherwise the tail of the window keeps whatever the buffer held before. So the memset uses its own span computed as before from `FSize`, and the read window is separate from it. The read-ahead thread also reads `FReadableEnd`, so the header has to make it a `std::atomic<Int64>`, with `.load()` in `ReadableEnd()`.

Edge cases: when `Start` is at or beyond the readable end, the window clamps to zero and the whole span is zeroed. When no end is known, the value stays at max and nothing changes. A test should cut a card inside a cluster, and separately choose a size past the card's end. It should check how the copy ends and what the log says, and also that no question is asked, that reads past the cut stay small (at most two), and that the image matches the card up to the end and holds its trailer there.